When a camera's capture format is changed, that choice doesn't reliably stay with the camera. If two identical cameras (same name, different identities) are unplugged and plugged back in, or the program is restarted, the format the user picked for one can be lost, or can carry over to its twin. Each camera should keep its own format, frame rate and picture settings, matched by its identity. A camera plugged back in should come back as it was left, its twin should keep its own defaults, and the same should hold at the next start.

The device-identity tests already pin down that twin cameras, alike in name but not in identity, are told apart across rebuilds, so the right device index comes back after a replug. What nothing checks yet is that per-camera state follows the identity. The twin fake only offers one format, YUY2 640x480, so there is no second format to choose and nothing to tell a kept format from the default. I'm adding a second mode, YUY2 1280x720 at 10, to the twin spec so that a chosen format becomes visible in m_videoWidth.

The new test starts with both twins, switches to the second through command 17, and picks the 1280x720 mode through the pin property sheet. That goes through kVideoPinProperties, which is why the menu id header is needed. It then unplugs down to the first twin alone and plugs both back. After that the second twin must be selected again at 1280 wide, and switching to the first with command 16 must give 640, because the first twin never had a format chosen and must not take its sibling's. The last part rebuilds the frame with only the BBBB twin present. It then sits at index 0 rather than 1, so the kept format has to be found by identity, not by position, and it should come back at 1280.

The storage itself lives elsewhere. The settings file probably gains an identity line per camera, and the media layer gets a name-keyed picture-settings interface so brightness and similar controls can be saved and set again. The GStreamer command tests cover frame rate, picture controls, and a stored value the camera rejects. This file stays with the fake provider and covers only the identity-keyed format: kept for the replugged camera, not shared with its twin, and restored at the next start.